Running a survey in the LibreCAD plugin floods the user with host output. Each of its many searches reports its own troubles, such as a part too large for a search's tables, as command-line lines or message boxes. The survey's result already accounts for these, so the survey should run without passing them on. The tool's own survey behaves this way already.

Today CommandRun's constructor resets the host and installs a sink on host.transcript. That sink forwards every message to the LibreCAD command line, turning box messages into line_.Box and prompts into prompts. Survey calls survey::Survey, which runs many searches through the same host. Each search's complaints therefore reach the user, sometimes as a pile of message boxes behind the progress dialog. The survey result already weighs those failures, so the messages are noise. I could swap the sink out for the survey's duration. But the sink captures this and uses line_ through it, and reinstalling it means duplicating the lambda or exposing its setup. A quiet_ flag on CommandRun, checked first in the sink, is smaller and keeps one sink.

Survey sets quiet before survey::Survey and clears it after progress.reset(). That way the blink display and anything after the survey speak again. One edge case is worth a look. If survey::Survey throws, the flag stays set, so a scoped guard may be worth it if exceptions can escape. A test should check two things. First, a survey over a drawing that makes searches complain produces no boxes or lines. Second, a normal command run afterwards still reports normally.